Shuffling a string list with PutInRandomOrder always gives the same order from one run to the next. The list uses a private generator that starts from a fixed value, so seeding the program's random source does nothing to it. Shuffles should draw from the same random source as the rest of the program, so that seeding it controls or varies their order.

Right now this file keeps its own generator. gRandomState is a 64-bit counter that starts at 0, and RandomBelow mixes it and maps the result into the range with a multiply-shift. Nothing ever seeds it, so every process shuffles in the same sequence. Another file has the same problem in a slightly different form. Its RandomBelow has a different starting constant and reduces with a modulo, and RandomReduceStringlist uses it. Two private copies mean two unrelated streams, and the runtime's shared generator can't reach either one. I'll delete both copies, include platform/runtime/Random.h, and call Random(n) at each call site. That is better than adding a seeding hook to each local copy, because any future caller would otherwise need to remember to seed yet another generator.

The shuffle loop itself stays the same: for each i it picks j in the range 0 to n−1 and swaps when j differs from i. The old helper returned 0 for a range of 0 or less. I still need to check how Random handles that. Here it shouldn't matter, because PutInRandomOrder returns early when n is below 2. A test should check that after a shuffle the list holds exactly the same items and is no longer marked sorted. It should also check that seeding the shared generator the same way twice gives the same order.